When a ZIP archive can't be opened or read, the user sees libzip's raw English error text next to our Portuguese message. Examples are a file that isn't a ZIP, a damaged or truncated one, or one that can't be found or opened. The common failures should be explained in plain Portuguese, with libzip's text kept for rarer ones. The UI also needs a way to show what a packed archive holds, as a person reads it: each entry's name, its uncompressed size and its line count, in the archive's order. It should fail with a clear message when the archive can't be read.

MensagemLibzip currently turns any libzip error code into text by initialising a zip_error_t with the code and returning zip_error_strerror. That text is English and technical, and it gets appended to Portuguese messages. The function also sits inside the anonymous namespace, so only this file can use it. Since other code now needs to phrase libzip failures the same way, I'll move it out of the anonymous namespace. I'll close the namespace before it and reopen it right after, so ParaTimeT and the helpers below stay internal. I'll declare it in the header with a short comment.

The wording lives in a switch over the codes a user actually meets. These are ZIP_ER_NOZIP, INCONS, CRC, EOF, NOENT, OPEN, READ, SEEK, MEMORY, COMPNOTSUPP and ENCRNOTSUPP. Anything else falls through to libzip's own string. Mapping every code isn't worth it, because the rare ones mean nothing to a user anyway and libzip's text is at least accurate. The existing LeEntradasZip error path probably benefits from this automatically, since it presumably already calls MensagemLibzip; I should check.

For the contents view I'll add LeConteudoZip returning a vector of a new ConteudoZip (nome, tamanho, linhas). LeEntradasZip reports names and sizes, but counting lines means decompressing every entry, so this is a separate reader rather than an extra flag on the existing one. The archive opens with ZIP_RDONLY. An open failure throws ErroCompactacao naming the file plus MensagemLibzip of the code. Later failures come from zip_stat_index, zip_fopen_index or a negative zip_fread, and they use zip_strerror or zip_file_strerror. A small lambda builds the error and discards the handle first, so nothing leaks on a throw. On a read error I copy the file's message before zip_fclose, because the string belongs to the file handle.

Lines are counted by reading 64 KiB blocks and counting '\n', while remembering the last byte read. The header promises that a last line without a terminator still counts and that an empty entry has none. Starting the remembered byte at '\n' gives both: an empty entry never updates it, so no extra line is added. Only the LF is counted, so CR LF files count correctly, and a lone CR isn't treated as a break, which matches the files we produce. The size comes from st.size, which is the uncompressed size. A null st.name becomes an empty string.

Tests should pin down several things. An archive with a normal file, a file lacking a final newline, and an empty entry should give the right line counts, in archive order, with the right sizes. A non-ZIP file should produce "o arquivo não é um arquivo ZIP" in the ErroCompactacao text. A missing path should produce the "não foi encontrado" wording. The UI that shows the contents ("Conteúdo do arquivo") is wired elsewhere and needs its own check.